When the authorizer decides on an event, every context value (request context entries and the providers' record) is first turned into an engine expression and then evaluated. That is wasted work for ordinary values. The context should be built from engine values directly, while any value whose evaluation could fail still yields exactly the engine's own error and message.

Today `decide` gathers `collect_context_inputs(event.request_context)` into `ContextPairs`, appends the monitor results as literal expressions, and hands everything to the engine to evaluate. `value_to_cedar` walks nested values with a work list, so any depth converts. Evaluation is where a bad decimal text or a nesting past `MAX_EXPR_DEPTH` gets refused. I want a conversion that produces the `cedar::Value` that evaluation would give, without the expression in between. It should report "can't tell" wherever evaluation might fail, and then the whole context falls back to the expression road so the errors stay the engine's. Decimals go through the engine's own `apply_extension` rather than a parser of mine. Unnamable entities use the fallback uid, as they do now. Null becomes the empty string.

For depth I put a cap at a quarter of `MAX_EXPR_DEPTH`, counting the innermost value as one level. That stays well below the engine's limit, so no value inside the cap can fail on depth, and it also bounds the recursion. The header needs `<optional>` and `cedar/value.h`. Tests should check on many random values, including refused decimals, odd entities and duplicate set elements, that the direct result equals the evaluated constant, or that evaluation fails when the direct road refuses. They should also check that nesting at exactly the cap converts and one level past it does not.